The first status bar panel is stuck at a fixed 150 pixels, so the progress text of a long run, such as "Durchgang 1234: 23.01.2021 (87 %)", is cut off after the date and the percentage can't be read. The panel should keep its usual width for short texts but grow to show a progress line in full, without ever resizing the main window. A very long text should take at most half of the status bar.

In buildUi the first StatusPanel gets setFixedWidth(150) and is added to StatusBar1 without stretch. The second panel gets stretch 1. The sizeHint of StatusPanel just returns minimumSizeHint. Any text longer than about 150 pixels is therefore clipped. The tooltip still carries it, but the user watching a run sees a truncated line. The panel stays at 150 pixels whatever the text length, and the text is still clipped.

Dropping the fixed width and letting the hint follow the text would fix the clipping, but it risks a long text pushing up the window's minimum width. longStatusTextKeepsWindowSize already guards against that for panel 1. I give StatusPanel an optional base width instead. When it is set, the size policy becomes Preferred. sizeHint returns the text advance plus frame and some padding, clamped between the base width and half of the parent's width. If the parent's half is smaller than the base, the base wins. minimumSizeHint stays as it is, so the window's minimum is unaffected. setText must call updateGeometry only when a base width is in use, so panels without one behave exactly as before. buildUi switches panel 0 to setBaseWidth(150).

The test should cover four things. With "OK" the width is exactly 150. With the progress line it is wider than that line's horizontal advance. With the line repeated ten times it is at most half of the bar, and the window size is unchanged. With an empty text it returns to 150. Layouts settle asynchronously, so each step needs a short wait.